The first time a folder with many ticked albums is shown, the background scan stores each album's menu link text with a separate write. Every write rewrites the whole per-folder settings file, so a folder with many albums costs one full rewrite per album. All the missing link texts should be stored in a single rewrite. Texts the user has already stored must never be replaced.

In requestScan, the worker thread walks the ticked albums. For each one it takes m_storeMutex, checks the generation, reads storedMenuEntry, and calls setMenuEntry if nothing is stored. Each setMenuEntry goes through WriteIniValue and writeProfileString, which reads the file, changes one value and writes the file atomically. The cost grows with the number of albums. I want the loop to only collect the missing key and text pairs, then make one write. That needs a batch path all the way down: a setMenuEntries call on the settings class, a WriteIniValues that escapes the keys, and a profile writer that applies every value to the bytes in memory before a single atomic write. I'm pulling the folder creation and the failure reporting out so the single and batch writers share them.

The lock and the generation check move outside the loop. They are taken once, so no store by the user can slip in between the reads and the batch write. When the batch write succeeds, each collected key's stored link becomes its text. When it fails, those keys stay empty, as a failed single write left them before. An empty batch must succeed without touching the file. Tests should check three things: one file rewrite for many albums, existing entries left as they are, and correct results when the write fails.